When a serial link misbehaves, the user has no way to see why. The program keeps link statistics internally, but nothing in the interface shows them, and there is no way to clear them and watch what happens from a fresh start. A window should be added that shows the live link report and can reset the counters. It should be opened from a new Diagnostics menu, with a Link Monitor entry, on the main window. It should open beside the main window without covering it, and opening it a second time should bring back the same window rather than create another.

QtProgram, the header here, owns the main window, the About and port-settings dialogs held in QPointers, and a clock_ whose now() gives milliseconds "as the link statistics count". So the statistics have a time base, but no view reads them. The main window is getting a linkMonitorTriggered signal under a Diagnostics menu. QtProgram needs to connect that signal to a private slot, showLinkMonitor(), and to keep a QPointer<LinkMonitorWindow> for the window. That follows the pattern the About and port dialogs already use. Because the window is parented to the main window and may be deleted, the QPointer nulls itself and the next call builds a new one. A public linkMonitorWindow() accessor lets tests reach it.

For the contents, I hand the window a callback that asks program_->link().report(now()), and I connect its resetClicked to program_->link().reset(now()). The window never holds the link itself, and it always reads through the program's clock. I am not adding a dialog-style render step the way renderAbout() and renderPortSettings() work. The monitor is a read-only view that pulls its own data, so refresh() does not need to drive it.

Placement is the fiddly part. I put the window 8 pixels to the right of the main window's frame if it fits inside the screen's available geometry. Otherwise it goes 8 pixels to the left, clamped to the screen's left edge. If window_->screen() is null I fall back to the main window's own rectangle. I call adjustSize() first so the frame width is real. The window is positioned only on creation, so if the user moves it, later opens keep that spot; show() and raise() bring it forward. Tests should check that opening twice yields one window and that reset reaches the link. They should also check both placement branches.

The include lists get sorted along the way, and a constructor declaration is rejoined onto one line.